When a profile text is rebuilt, sections whose lines were mostly left untouched by writes are still emitted one line at a time. Each line becomes its own piece followed by a line end, so large unchanged stretches of a file cost far more pieces and work than needed. Untouched lines should be copied out as contiguous runs of the original bytes, with output identical to today's.

Right now AppendFileLines walks every entry of section.FileLines and calls AppendLine with FileLine(section, i, false), whether or not any write touched that line. Lines nobody rewrote already sit back to back in bytes_, each with its own line end. So a stretch of them can go out as one substring: from the start offset of the first line (masking off kFirstOfName) up to the start of the next rewritten line, or up to section.FileEnd when the stretch runs to the end of the section. I treat a line as rewritten when Rewrites is non-empty and Rewrites[line] > 0. Rewritten lines keep going through AppendLine.

The endOwed bookkeeping needs care. Before a run I emit the pending lineEnd if one is owed. After the run, nothing is owed, because every copied line brings its own end. The exception is a run that reaches the last line when that line's EndSize is 0, since only the file's last line can lack an end. Tests should compare output against per-line emission in several cases: all lines untouched, rewrites mixed in at the start, middle and end, a final line with no end, and an empty Rewrites.